When a non-managing icon of a class is added on one diagram while another diagram's icon manages that class's file, the new icon does not show the kind the file declares. If the class has been turned into an interface, the icon still shows a class. Users of the icon then extend it instead of implementing it, and their generated files fail to compile. An icon standing for a class should show what its file declares: interface or class, access and members.

Today TakeClassContents copies the modifier kind, the access, the template flag with its parameters, the description and the persistent flag. When it updates the flags, it keeps only kClassFlagTemplate from `from`, so the interface flag stays whatever `to` had. SameDeclaration also leaves out IsInterface. An icon that differs only in kind therefore counts as already up to date, and nothing gets copied. I want one mask covering both the template and the interface flags, so `to` takes its kind from `from`. One file declares one kind, so the icon has to follow the file. SameDeclaration also needs to compare IsInterface. The header comment on TakeClassContents should say it copies the kind as interface or class, not only abstract or final.

The dialog also needs a change. For a newly added library icon, ClassPEj::RunDialog should call TakeClassFromAnotherIcon so the icon stands for the written class. It should set phase 4 only when no other icon writes that class. The existing test also changes. The icon now shows public access, because Core's icon manages the file, so the user's typed package access no longer holds. Unticking the box may then hit "already exists" rather than the package-access refusal. A new test should convert Pump to an interface on Core, then add a non-managed icon for Pump on Loans. It should check that the icon is an interface, that Class0 implements it, and that the result compiles.